When a fuzz property fails, the process aborts and leaves its scratch folder behind in tmpfs or the temporary folder, because cleanup only happens on a normal exit. Repeated failures fill that space. A failing property should also remove the scratch folder before aborting.

Today TScratch makes a folder under ScratchBase() and removes it with fs::remove_all in its destructor. Fail prints the property, detail, file and line to stderr, flushes it, and then calls std::abort. Abort does not run destructors, so the folder is never removed on that path. Failures are exactly the runs that repeat most during fuzzing, so folders build up on tmpfs. Catching the abort signal or using atexit would not help: atexit handlers do not run on abort, and a signal handler would have to do filesystem work. It is simpler to clean up inside Fail itself, before std::abort.

Fail has no handle on the TScratch instance, so I keep a file-level pointer to its path. It is set when the folder is made and cleared in the destructor. That way Fail only removes a folder that still exists, and it does nothing if ScratchDir() was never called. Errors are ignored because we are aborting anyway. The header comment on ScratchDir needs updating to say the folder is also removed when a property fails. A test should trigger a property failure after ScratchDir() and check that the folder is gone.